The 2D view type is registered with the graphic manager, but its create_view hands back nothing, so no 2D view window can appear in a layout cell. It also cannot make its own propagate, synchro or scout items. The custom export and the export by modality templates have folder settings but no way to run. Nothing removes the type again at shut-down.

The 2D view type should produce a real window tied to its layout's items. It should create its items named after the type. Both exports should work end to end, with their settings kept in the preferences. The type should be unregistered before the application is released.

Today view_type_2D::create_view ignores its parent and resets the output, so the manager gets an empty view. The current test even expects a null window. Apart from that, the type only builds its menu and reads and writes the two export folders through write_folder. No code path opens an export dialog, reads export settings or collects images. I want create_view to make a view_type_2D_wnd_mfc for this type, open it modeless under the parent, and hand it to the caller. If the parent is a view_layout_node_wnd, I follow it to its node and then to the layout. From the layout I look up the propagate, synchro and scout items under m_id and give them to the window. With no cell, or a null parent as in the test, the window must still come back, just without items.

The item factories stay small. Each one creates a fresh container item named with type_id, so every call gives a new object. The dialogs, the export run and the hp viewport factories belong to the platform, so I put them behind one object, view_type_2D_export_windows, which the type holds. Its default version does nothing and returns 0. set_export_windows lets the platform or a test swap in a real one, and passing null restores the default. That way create_hp_viewport hands out nothing until a real set of windows is installed. I prefer this to putting MFC dialog code inside the view type.

Export settings live in a property set, in group "VIEWTYPE_2D", under "EXPCUSTOM1" or "EXPTEMP1". Reading them has to handle three cases: a property already holding a typed custom value, an unknown custom blob that needs parsing from offset 0, or nothing at all, which gives a fresh default info. Storing creates the group if it is missing. It overwrites a property that is already custom and replaces any other kind. Editing works on a clone and writes it back only if it differs. The template editor also saves the folder if the user changed it.

Both exports refuse while the container's controller still has a series loading, or while the container is playing. Either refusal shows a localised message with an OK button, and the button text falls back to "OK" when the table has none. If no property set is passed in, I use "PS_GENERAL" from the application's preference set. Template sources 0, 1 and 2 mean all images, the selected frame, or key-marked images. Hidden renderers are always skipped. The custom export uses one template for everything. It tells the user when nothing is left to export, asks for a folder, and sizes the output from box 0 of an ocontainer_wnd.

The template export picks a template per renderer from the opened image's modality. It falls back to the default template when there is no match or the match is marked same_as_default. When it finds no images it returns 1 without a message. It browses for a folder only if none is stored. It returns 0 only when it refuses to run.

At shut-down, unregister_view_type_2D looks up the type and registers it with flag 0, so the manager drops it before the application goes. The start-up test's step lists need updating. The tests should pin down several things. create_view with a null parent must return a window whose view type is this type. The factories must name their items "VIEWTYPE_2D", and the propagate item must carry "WL". Each call must produce a new synchro item. The viewport must stay empty under the default export windows. The type must be registered at start-up and gone before release.